A durable save of a file the operation has just read opens that file a second time only to learn that its bytes already match, and nothing needs writing. That extra open is wasted work. The save should compare with the earlier read instead. If the file changed after the read, even to the same size, it must still be opened, compared and written over. Our test helper for disk calls needs to show which paths a piece of work opens, so a test can pin this down.

The test header stands in for flush, rename and unlink. While `listening` is set, it notes each of those calls into `calls`, and `CallsOf` returns that order. It does not see `open` at all. The new behaviour is that a save skips the open when a `FileReadScope` already holds the file at its current stamp. A test of that has to observe opens, and the existing call list can't show it.

I'll wrap `open` the same way the others are wrapped, fetching the system's version through `System`. I won't feed opens into `calls`, because every test that expects an exact order of flushes, renames and removes would then break. Instead the opened paths go into a separate `opened` vector. `CallsOf` clears it alongside `calls`, and an `OpensOf` helper runs the work through `CallsOf` and returns `opened`. The tricky part is that `open` is variadic. The mode argument is present only when `O_CREAT` is given or `O_TMPFILE` is fully set. I have to test `(flags & O_TMPFILE) == O_TMPFILE`, because `O_TMPFILE` includes the directory bit, so a plain bitwise test would also catch `O_DIRECTORY`. Without the check I'd read a garbage vararg. I pass the mode through in every case, since the system ignores it when it isn't needed. This also means `fcntl.h` and `cstdarg` must be included.

The test should pin down three things inside a read scope. Before any read, the save opens the target. After `ReadTextLineViews`, it opens nothing. After the file is rewritten to same-size different text, past a clock tick, it opens the target, a temporary beginning with the target's name and a dot, and the folder. The file then ends up holding the saved text.